When lumden-install fails partway through, for example on a full disk, an unknown or unusable data source, or a plug-in file missing from the given plug-ins folder, it can leave things behind: a half-built installation folder, or tables in the data source's database. A later run then refuses the folder or trips over the tables, and the user has to clean up by hand. A failed run should leave nothing. An empty folder the user supplied should stay, still empty. A data source whose database already holds another installation's schema should be refused before anything is written, and that installation should keep working.

Today `Create_Installation` refuses a few things up front with a plain Exception before anything is made: a password that fails the strong policy, a source folder that is not given, and a target folder that is neither new nor empty. Everything past those checks writes straight into the target folder and into the data source's database. So a failure while copying a plug-in, building the embedded database or writing the archives probably leaves that partial work on disk. A data source that already holds the schema is not checked at all.

I split failures into two kinds. Those I can detect cheaply become refusals before anything is written. That means checking every file the source folders must supply, so a missing `libCipher.so` is named in the error, and checking whether the data source's database already has a table of the schema, with the DSN in the message. The rest can only show up during the run. For those, the installation is laid out in a folder beside the target and renamed into place at the end. On failure that sibling is removed, and any tables the run created in the data source are dropped.

The alternative the code suggests is to work in the target itself and delete it recursively on error. That breaks the case where the user hands over an existing empty folder, because we would delete their folder or have to tell our files apart from theirs. Building beside the folder and renaming at the end avoids both problems. The sibling has to sit next to the target, not in some temporary area, so the final rename stays within one filesystem. A crash in the middle never shows the user a half-filled folder under the real name. For the empty-folder case I still need to check how the rename behaves when the target already exists and is empty.

The schema check has to come first for a reason of its own. If a second installation pointed at the same DSN were allowed to run and then failed, "dropping our new tables" could mean dropping the first installation's tables. Refusing up front keeps the cleanup limited to tables this run created. Cleanup itself can fail on a really full disk. Removing files should still work there, but the error reported should stay the original one.

The tests run the real program as a child process. To simulate a full disk I run it under a file size limit at three points, 16 KiB, 256 KiB and 1 MiB, aimed roughly at a copied plug-in, the embedded database and the archives. Each case checks a nonzero exit, a non-empty stderr, an empty parent folder with no stray sibling, and no schema left in the database. The test harness probably needs an options argument to `Install` that carries the limit. I also need a way to ask whether the database holds the schema. Whether either exists yet still needs a look.

Beyond that, the tests pin down four more cases. An empty user folder survives a failed run, still empty and alone in the temp folder. An empty plug-ins folder makes the run fail, names `libCipher.so`, and leaves only the plug-ins folder. An unknown DSN fails with a message and leaves the temp folder empty. A second install against a DSN already used by "first" is refused with the DSN in stderr, leaves only "first", and "first" still passes `Initialize_LUMDEN`. The header comment on `Create_Installation` is updated to describe the new refusals and the leave-nothing guarantee.